Screen readers get two things wrong in this program. They describe the application by its executable's full path, which means nothing to a student and exposes where the program was built. Also, only the main window is announced as a frame with its title. Any other top-level window that is a plain widget is read as a nameless filler. The application should carry no description, and every plain window should be announced by role and title.

Today the accessibility factory in this file handles only our custom controls, such as ValueBox and TabStrip. The main window gets its frame role from a separate factory next to its own code. That factory matches the class name frmPortMain exactly and wraps the object in a QAccessibleWidget with QAccessible::Window. This covers one window only, so every other plain top-level window falls back to Qt's default, which is a nameless filler. The application object also falls back to QAccessibleApplication, and its Description is the executable's path. I'd rather generalise than add more name checks. A widget that is a window, whose metaObject's className equals the requested className, and whose superClass is exactly QWidget is a plain window, and it gets the Window role. The className match matters because Qt asks the factory once per class in the hierarchy, and I only want to answer at the most-derived level. For the application, I subclass QAccessibleApplication so that Description returns an empty string and every other text, including the name, still comes from the base class. I match it by comparing against QCoreApplication::instance() and the class name "QApplication".

Once this is in place, the per-window factory in the main window file has to go, along with its QAccessibleWidget include. The header should document both new cases. It also needs to say that a program using none of our controls must call installAccessibleWidgets before creating its QApplication, since otherwise the application interface is probably created before the factory is installed. Tests should check three things. A plain top-level window reports the Window role and its title as its name. A subclass of a real widget type such as QDialog is left alone. The application's Description is empty while its Name is unchanged.